When a past message line is read back outside the script (the backlog or replay view), its markup conversion and width measuring match live text objects. The hanging indent then becomes a real "#Pos[" move that the reader cannot tell apart from an author's move. Widths are also measured in font style 0, not the game's own face. Past lines should convert with an indent the reader can recognise and turn into a move or drop, and they should measure the way the read-back view draws them.

Right now GSL_MarkupConvert writes the continuation indent through IndentTag as "#Pos[a,0]". MeasureFrom calls Lib_TextMeasure with style 0. Both suit a live text object. A restored or read-back line, though, is drawn by a reader in font style 2, and that reader has to know which moves were only indentation. I'll give the indent its own tag, "#Awt[", which no text object reads. To keep line breaking consistent, measuring will treat "#Awt[" as "#Pos[" and use style 2. Doing that in MeasureFrom, by patching the copy in its buffer, keeps the caller's text untouched.

I'll turn the existing body into an internal Convert that takes a lineText flag. Converter carries that flag, turns it into the tag IndentTag passes to PutPos, and passes it to MeasureFrom. GSL_MarkupConvert stays a wrapper with lineText off, and GSL_TextToMarkup plus GSL_LineTextSizeParse are added. GSL_LineTextSizeParse uses a static game-thread buffer, as GSL_TextSizeParse probably does. Tests should check that a read-back line carries "#Awt[" where live conversion writes "#Pos[", and that both produce the same break positions.